In the server's port settings dialog, the captions of the upper rows (HTTP port, video wall port, SMS port) get clipped in some languages. The form gives them a fixed width that fits English, but the Chinese and Traditional Chinese (zh_TW) texts, drawn in the skin's style-sheet font, can need more room, so part of the caption is cut off. These three captions should always show their full text in every shipped language, line up with each other, and stay inside the dialog. The same should hold after the language is switched at runtime.

CEditPortDlg loads its style sheet in the constructor and sets the caption texts in setCodeTexts, which probably also runs when changeEvent reports a language change. Nothing resizes m_HttpPortLabel, m_VideoWallPortLabel and m_pLabalSMSPort after a text change. Their width comes only from the form, which the comment on the new method puts at 120 pixels. A longer translation in the style sheet's font is therefore cut off instead of widening the column.

I want the three captions to share one width so their fields still line up. That width should be the larger of 120 and the widest sizeHint among them. I'll do this in a small fitUpperCaptions helper and call it in two places: at the end of setCodeTexts, and in the constructor right after the style sheet is applied. Each label needs ensurePolished before I read sizeHint, or the hint is measured in the default font instead of the style sheet's. I considered dropping the fixed width and letting the layout decide, but the form evidently wants an aligned column with a minimum width. Fixing all three to the computed maximum keeps that alignment and leaves English unchanged whenever 120 is enough. The helper has to be declared in the header next to setCodeTexts. Whether the dialog itself can grow to hold wider captions depends on its layout, and I still need to check that.

The screenshot test in this file gets a portSettingsDialog case with rows for English, Chinese and zh_TW. It loads GreyRedSkin and the language's translators, then shows the dialog and saves a grab for review. For each of the three captions it checks that the label is found and visible, that its width is at least its sizeHint width, and that its rectangle mapped into the dialog lies inside the dialog's rect. Afterwards it removes the translators, as the service management test already does.